Several sources no longer match the project's formatter settings. In the window-sheets code, the include list is out of sorted order and some calls are wrapped by hand although they fit on one line. So running the formatter rewrites lines nobody meant to change, and that noise ends up in unrelated reviews. Bring this file, and others with the same drift such as the main window, in line with what the formatter produces. Nothing about behaviour should change, and a format check should pass cleanly.

The `WindowSheets` code works, but its layout disagrees with the formatter. `MetadataOverridesEditor.h` sits after the two `MetaloomFeature/...` includes, but a case-sensitive sort puts "Metad" before "Metal", so it belongs first in that block. The constructor signature, the `itemsChanged` → `updateRemoveAllCount` connect and the range-for over the five `SheetSlot` pointers in the destructor are all hand-wrapped, though the first two fit within the current column limit. The formatter would join or re-break them differently, so every run leaves stray edits.

I'll run the formatter over the file and not hand-tune it, so the result is exactly what the tool emits and stays stable on later runs. For the destructor loop that means breaking after the colon and keeping the whole initializer list on one line. `WindowSheets.h` stays first as the file's own header, and the other includes keep their grouping. I won't touch logic, signal names or slot targets. The same pass covers `MainWindow`, where the `hasPendingChangesChanged` connect and the `QMessageBox` construction in `askAboutUnsavedChanges` need the same treatment.

The one real risk is moving an include. If `MetadataOverridesEditor.h` quietly relied on the feature headers being included before it, the build would break. It is probably self-contained, but a full build has to confirm that. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.